The Qt canvas keeps every font a document names for as long as the program runs, together with its per-character advances and glyph masks. A document that uses thousands of sizes makes memory grow with no limit. The realised fonts and their glyph data should stay within fixed bounds. Text must still draw identically after a font has been dropped and realised again.

Today the Qt canvas text code does three jobs. It resolves faces to a fixed fallback, it keeps every realised font as a TQtFontData holding a glyph map, a Latin table and glyph masks, and it draws text character by character at the positions the measuring gave. Nothing is ever freed, so a document that walks through many heights or widths keeps adding fonts. I am moving that caching into its own header, qtfont_qt.h, with limits on how many fonts are kept and on their bytes, masks included. A font that is let go of is realised again on demand. Because advances are rounded and metrics come from a fixed fallback, a font realised a second time should give the same pixels. Names that resolve to one face should share one font, and a different size, width, weight or slant should get a different one.

In this file only the leading comment changes. It should now say that advances are cached within fixed bounds and that not every named font is kept. Tests should cover three things. Five thousand sizes should stay within the font and byte bounds. Drawing a font that was dropped and realised again should give the same pixels. Aliases should share a font, and one font's glyph map and masks should stay within its own bound.